Embedded-font text renders wrongly today. Glyphs whose contours nest, such as holes in "o" or "A", can fill solid instead of showing the hole. Also, the border drawn around text fields comes out blurry rather than as a crisp one-pixel frame. Glyphs should fill the way shapes do, and borders should be sharp.

Glyph paths, and the per-run paths they are merged into, are all built with Qt::WindingFill. That relies on the comment's claim that assembled contours keep the fill on their right, so holes wind the opposite way. Once contours are assembled from styled fills, that direction is probably not reliable. A counter can end up winding the same way as its outer contour, and the glyph then fills solid. Shapes are filled even-odd, so glyphs should use Qt::OddEvenFill too, where any contour inside another is a hole. I need to make the same switch everywhere glyph paths are combined: the glyph cache, the static text runs, the outline, and the edit-text path built in this file. If any one of them is missed, the holes come back.

The text field border is a cosmetic one-pixel pen drawn with antialiasing on. That smears the frame across two pixel rows. I'll turn antialiasing off just for the drawRect and turn it back on afterwards. Tests should check that a glyph's counter shows the background colour, and that the border pixels hold the exact border colour.